The application class carries forwarding accessors that reach through to the configuration: AutoSaveOnSwitch and SaveTreeState hand out references to options the configuration object owns. It also exposes getters (LoadErrors, MainFrame, KeyStore) that are probably unused. This duplicated surface blurs which object owns the options. The app class should expose only what is actually needed, and the tests should read and set the two options through the configuration.

Right now CQuorrinApp declares AutoSaveOnSwitch() and SaveTreeState() as bool& accessors under a comment saying the options live with the configuration. Their bodies simply return m_config->m_bAutoSaveOnSwitch and m_config->m_bSaveTreeState, and Config() already returns that same CLibraryConfig. So there are two paths to the same storage, and the header also has LoadErrors(), MainFrame() and KeyStore() getters that I believe nothing calls. Keeping the wrappers would just mean every new option gets another pass-through method. I'll drop all of them and leave Config() and Document() as the public surface. Before deleting the three getters I still need to grep the whole project for callers; if any turn up, I keep those getters.

The test files have to move with this. The form tests assert or clear m_bAutoSaveOnSwitch, the GUI tests check both flags around the Options dialog (after Cancel, after OK, and after a restart), and the tree-state test turns m_bSaveTreeState off. Each of these now goes through App().Config(). Behaviour does not change, since the same bools are read and written. The existing expectations still pin down that the Options dialog only commits on OK and that the values persist across Exit and Start.